The LAPD and V5 column tests each repeat the same loop over the cases of a pinned column file. The loop decodes each frame, checks the status and compares the shown columns. I want that check written once and shared by both tests, so a new decoder's column test is one line and the copies can't drift apart.

Today the LapdColumns and CV5 tests each open a PinnedTexts on their own case file and walk its cases. For each case they build a decoder from describedRecord of the first input line and assert its status is 0, tagging the failure with the case name. They then expect shownColumns of the decoder under that name. The only difference between the two is the record-decoding type, Decoded versus V5Decoded. Both types probably expose status and decoder the same way, since both tests already use those members.

I'll put a template over the decoding type in the shared test header next to shownColumns, taking the file path. A template fits better than a callback because the type is all that changes. That header now needs support/Pinned.h. It stays header-only and inline, so no build changes. ASSERT_EQ inside a void helper aborts only that helper, which differs from the old loop returning from the test body. The CV5 test continues with its own checks afterwards, as before. The pinned files themselves remain the tests, and both should still pass unchanged.